Today tallyhawk-query can only ask a server for the plain status reply. That reply carries no per-player team, so the team totals have to guess membership from skin names or bottom colours. It also does not separate spectators or mark bots. The query should be able to ask for the extended status instead, with each player's team, spectators listed apart and bots marked. It should then total teams by that team name. Separately, users should be able to send the status request without the trailing ping that marks the end of the reply, for servers where that ping gets in the way. The help text for the server argument should also explain how to write an IPv6 address.

Right now the option parser accepts a server argument, a --from-file path, a --team-mode of skin or color, and up to three team texts. It then sets options.teamMode to Color when the mode is "color" and to Skin otherwise. There is no way to choose which status request goes out or how the reply is read. The request shape is fixed in code that the command line never reaches. So the extended reply, which names each player's team, can never be asked for, and team totals can only match skins or colours.

I want two new switches. --extended asks for the status with kExtendedStatusFlags. With --from-file it reads the file as that kind of answer instead. The help text builds its wording from the same constant, so the number it shows cannot drift from the one sent. --no-fence sends the status request alone, without the ping whose answer tells us the reply has ended. The help warns that a reply that may go on is then followed by a short wait. Both are plain bools. After parsing they map to options.request.fence (None or Ping) and options.request.layout (Extended or Plain). I am keeping this as two separate settings rather than one combined mode, because the renderers and the reader take a StatusLayout on its own. The fence is a matter of transport, not of layout.

The --team-mode check grows a third member, "team", and becomes TeamMode::Team. Matching against the player's team field only makes sense when the extended reply filled that field in. So I reject "team" without --extended as a usage error. The message says why, points at --help, and returns ExitCode::Usage, the same way the earlier checks do. Letting it through would silently give zero totals, which is worse than refusing. The --team1 help now mentions a team name, and the --team-mode type_name becomes skin|color|team. While I am in the help, I am also spelling out that an IPv6 address is written as [ADDRESS]:PORT, or bare without a port. A bare address is ambiguous with HOST:PORT, and users should know the bracket form.

Elsewhere, the standings need to carry the layout so that the CSV, markdown and text writers can add the team column. The text writer also needs to list spectators apart and mark bots. ComputeStandingsTotals has to read player.team for TeamMode::Team. The reader needs an Extended path. The fuzzer should run the reply through the extended reading too, checking bounds, that every field comes from the text, and that totals match a reference for all three modes.

Tests should pin down a few things. --team-mode team without --extended fails with the usage exit code. With --extended it yields TeamMode::Team. --no-fence sets fence None and the default is Ping. --extended sets layout Extended and the default is Plain. Both flags also combine with --from-file.